Several batch commands (the histogram bounds and --width, the FFT --from, --to and --periods, and plot's --eye and --eye-delay) each read engineering-notation numbers like 2m, 1.5k or 10MEG with their own helper. They do not agree: --eye takes text that the others refuse. All of these options should follow one rule for what counts as a number.

Right now three near-identical helpers exist: number_word in the histogram command, eng_option in the FFT command and eng_value in plot. The first two call parse_eng with the extra true argument, reject a missing value or a non-finite result, and allow only letters (units such as Hz or s) after the number. eng_value calls parse_eng without that argument, skips the has_value check and never looks at what follows. So plot's --eye takes input such as "1u,2" that --width would refuse.

I will keep the stricter version as a single eng_word, next to analysis_kind in the file of shared batch helpers, declare it in the batch header, and delete the three copies. That file then needs cctype, cmath and the eng_number header. Moving plot onto the strict rule changes what --eye and --eye-delay accept, and the existing usage error covers that. Tests should check that 1u and 1us are accepted, that 1u,2 and plain words are refused, and that the histogram and FFT options behave as before.